When a client's bills are walked for a period, the query that fetches the settlements of the bill numbers issued in that period is slow on a realistic database. This is noticeable when the engine has up-to-date statistics. The lookup should return the same settlement rows, with their history code and type, but run fast enough on large BAIXADPL and Duplicat tables that the report stays responsive.

Right now, in walkBills, the paid query reads BAIXADPL for the filial, the client side and the client, and left-joins Histcc for the history code and type. It keeps a settlement only when a correlated EXISTS subquery finds a Duplicat row with the same filial, system, client and number whose DATA_ENT falls between :de and :ate. The planner may run that subquery once per settlement, or choose a semi-join strategy that performs badly with real statistics. The benchmark setup probably now runs ANALYZE after loading so that it sees the plans a live database would get.

My plan is to compute the set of bill numbers in the period once, as a derived table built with SELECT DISTINCT DUPLICATA over Duplicat filtered by :f, :s, :c and the date range, and inner-join BAIXADPL to it on DUPLICATA. The filial, system and client filters on b stay as they are. DISTINCT matters because several Duplicat rows can share a number, for example different installments, and without it the join would repeat settlements, which EXISTS never did. The named parameters now occur twice, so I still need to check that store::Query binds a repeated name to every occurrence. A test should assert that the output matches the old query, with no duplicate settlements when a number has more than one bill, and that the period bounds stay inclusive.